An LFO that is followed at every sample re-derives its depth, phase shift, shape amounts, noise and offset at every sample for every voice. It also recomputes its speed increment for every voice. This happens even when nothing modulates these settings and their smoothers are idle, so the work is wasted. The LFO should do this per-sample work only when something can actually change. Its output must stay bit-identical to what it gives today, including with pulse and saturation shapes, noise, offset and phase shift.

At present CLFO::Process does everything for each call. It skips and steps the depth mixer and applies modulation to the level. If the depth is non-zero, it skips and steps the phase-shift, two shape-amount, noise and offset mixers, applying modulation to each. Only after that does it read the table. CLFO::Increment likewise applies modulation to the speed and converts it for every voice. Inside an engine run, owner.runSerial, the settings stand still. If no mod is in use on the LFO's block (mods.InUseBits over kLFOStride) and the mixers are idle, every one of those results repeats.

My plan is to move the derivation into a DeriveControls step that writes a per-voice SLFOControls. That record is stamped with the run it held for, and Process re-derives only when run is 0 or the stamp differs. The hold condition covers the depth mixer, and when the depth is non-zero it also covers the five other mixers. A zero depth is cached too, so Process still returns 0.5. For the increment, I cache per LFO rather than per voice, because an unmodulated speed is the same for all voices. I still set phaseIncrement on a real derivation. The initializer_list include is no longer needed once the mixers go into a local array.

The test has to pin down exact equality, not closeness. It renders the same square LFO twice, with PWM, saturation, noise, offset and phase shift, modulating a pan and a volume. One render takes the held path. In the other, an envelope slot on kLFO1Vol forces derivation at every sample. The two outputs must match sample for sample in both channels.